The point maker editor's node and trace tables misbehave in several ways. In the entry row, a coordinate that was typed and then cleared, or left as a bare sign, still counts as entered, so a node can be created from incomplete input. When node creation is refused, the table still grows as if it had succeeded. Cancel does not bring back coordinate systems or arrows. Delete buttons, selections and trace lists keep stale state between openings and after deletions. The grid trace-line name does not follow edits to its field. Building text for every node on each refill is wasteful for large geometries. All of this should behave predictably.

Today the editor keeps the node table as a vector of Row, `NodeRows`. `FillNodeTable` rebuilds it from scratch each time, formatting X, Y and Z for every node in the geometry. That is wasted work when the view only paints the rows on screen, and it throws away whatever the user typed in a cell. I want the table to hold only the node label for each row, with -1 marking the entry row. Texts would be produced on demand and cached per row. A cached row keeps the text as typed, such as "1,", until the next refill. I keep a map from row to texts instead of a parallel vector of Rows, so untouched rows are never formatted. A read accessor returns the header for row 0 and an empty static row past the end. A mutable accessor fills the cache first and then hands out the stored row, so edits write into it. Tests and the view then go through the row count and these accessors rather than the vector. I also count fills, so a view can tell when it has to re-read everything.

The entry-row logic has a real bug. `entered_` flags are only ever set to true. Typing X, clearing it, then typing Y and Z creates a node from an empty X. A lone "-" is not a number, but the earlier flag still stands. I add a branch for the entry row with non-numeric text that clears the flag for that column. It sits before the branch that deletes a node whose row has no coordinates, so the entry row can never trigger a delete.

Creation also assumes success. It writes the label, dereferences three `Number` results, calls `CreateNodes` and appends a new entry row. If the maker refuses, for example at the label limit, the table gains a row for a node that does not exist. I now check that `Geometry->Node(label)` exists and that all three numbers parse. Only then do I record the label for that row, add a new entry row and extend the bounds. Otherwise the label cell is cleared, and the row stays the entry row. The constructor should add the entry row as well. The exception path in the fill must ensure one exists, without adding a second.

`Show` snapshots through `SetTempGeometry`, but `Cancel` leaves coordinate systems and arrows as they were after edits. I copy both at `Show` and put them back in `Cancel`. `Show` should also reset `DeleteNodeVisible`, the selection and `Notice`, so a reopened editor does not carry state over. Deleting the last node rows or everything should hide the delete button. Delete-all also resets the selection to row 1. On the trace page, a geometry with too few nodes must clear names, entries and the delete-trace button rather than leave old lists. Deleting the last trace line should keep the names list with its empty row, ready for a new name. Previously it cleared that list entirely. Every place that clears or refills trace entries or names bumps its fill counter.

Two small additions round this off. One is a click handler for auto scale that simply refocuses. The other is a setter for the grid name field that forwards the text to the maker while the grid trace-lines box is checked. Today the name is only copied at the moment of checking.

Tests should pin several things down. Clearing X, or typing only "-", must not create a node. Entering "-5" afterwards creates node 4 with the right coordinates and extends `MinX`. Row 1 shows the node's formatted values. The entry row is not a node row. A typed "1," survives in its cell while the node's Y becomes 1, without a refill. A row far past the end reads as empty. The existing tests for count, delete and cancel should move to the accessors.